The HTML viewer's rules for local files only say yes or no, and that is too coarse. A local page should still show everything it uses: pictures, style sheets, scripts, fonts, media, frames and links it follows. Its script, though, should read nothing except the page itself. Today several things fall short of that:

- A frame is allowed only for HTML-named files.
- Following a link reaches any path that is not a special file, including folders.
- A picture's readability depends on its markup.
- A page from the web is treated like a local one.

Each local document should be isolated from the others.

Today the classifier sorts a path into Missing, Directory, Special, File or Page. Page means a regular file whose name ends in .htm, .html, .xhtml or .xht, and when the name is a symbolic link the resolved target's name must also end that way. AllowLocalRequest then returns a single bool. Special is always refused. Navigation is always allowed, even to a folder or a missing path. Frame is allowed only for Page. Subresource is allowed for anything but a Directory. ScriptRead is always refused. The decision never asks who made the request or which URL the request was addressed to.

A bool cannot express what the viewer needs. It needs each document shown from a file to live at its own origin in the page scheme, so that frames and windows showing other files are cross-origin to the page. Pictures, style sheets and media should go through a gate that admits only non-CORS requests, so a crossorigin attribute cannot make them readable. Scripts and fonts need plain file URLs, where CORS is granted to a local page. So the answer has to become a route: pass, redirect to the file's own origin, redirect through the gate, redirect to the file URL, or block. That route depends on kind, address, target, whether the name is a script name, and whether the requester is a local page.

Once documents are isolated by origin, knowing whether a file is HTML no longer matters. The classifier can collapse Page into File and keep only the on-disk distinctions. The name check moves to scripts instead. A script name ends in .js, .mjs or .cjs, case-insensitively, after an optional .download suffix is stripped (browsers save pages that way). As before, a link must also resolve to a target with a script name, so an innocuous-looking helper.js pointing at a key file is refused. I considered keeping allow/deny and adding more kinds. That cannot stop a crossorigin picture from becoming readable, so rerouting is needed.

Edge cases I need to get right:
Any target other than File is blocked before anything but the requester is checked. That covers folders, FIFOs (including a FIFO behind a link named lib.js) and missing files.
- A Document addressed at the gate is blocked. At its own origin it passes, and everywhere else, including a file URL, it goes to its own origin.
- A Passive request passes only at the gate or as a file URL the gate issued. Otherwise it goes to the gate.
- Other is always blocked.
- For names, lib.js.map and x.download must not count as scripts.

Other parts must change with this. The header needs the new enums and request struct. The interceptor must map resource types to the new kinds; favicons probably fall to Other now. It must also fill in the address and, probably via IsScriptFile, the script-name flag. The scheme handler and gate passes need a look as well. Tests should pin down:
- classification through links, including a link to a FIFO;
- the script-name lists;
- symlink target checks;
- a table of routes over kind, address, target and requester.